A backup of a register with many documents gives no sign of how far it has got. Whoever runs it cannot tell a slow copy from a hung one. The backup should report, as it goes, how many documents it has copied out of how many there are, and hidden files count too.

Separately, if the Backups setting holds a relative path such as "Backups" or ".", kivaro-admin writes the backup wherever it happens to be started. It should refuse such a setting, say plainly that it is not a full folder path, and leave the current directory untouched.

Today backupRegister takes the register settings and how many backups to keep, then copies the database and the Documents tree into a new backup folder. Nothing tells the caller how far the copy has got. When the backups folder comes from the Backups setting, a relative value is probably resolved against the process's current directory. That is arbitrary for a program that can be started from anywhere. I want both fixed and pinned down by tests.

For progress, I'll give backupRegister an optional callback taking (copied, total). The first call comes before any document is copied, (0, total), so a caller can show the total at once. After that it is called once per document, ending at (total, total). That means counting the documents up front. The count must use the same walk as the copy, so hidden files like a ".notes" in the Documents root are counted and copied alike. Otherwise the progress never reaches its total, or the backup silently drops files. The test adds a document in a subfolder and a hidden file on top of what fill provides. It expects report.documents to be 3 and the exact sequence {0,3},{1,3},{2,3},{3,3}. It also checks that the backup's Documents tree matches the source entry for entry.

For the relative folder, I could resolve it against the register's own folder or the executable's location. But the setting is shared with the program, and whichever base I picked would differ from what the other side assumes. Refusing is the honest choice. Judging by the documents tests, the Documents setting already has to be a full path, so this matches. The check must come before anything is created, so no partial backup folder appears in the current directory. The error reads: The Backups setting "<value>" is not a full folder path. kivaro-admin backup then exits with code 1.

The test writes the Backups value straight into the native QSettings for "Olvarin Software"/"Kivaro". It switches the current directory to a scratch QTemporaryDir and runs the admin command. It restores the old directory before any assertion can fail, then checks the exit code, the message, and that the scratch directory is still empty. I'll drive it with both "Backups" and ".". The second catches code that would treat "." as a valid existing folder.